The simulated adapter only harms answers through faults armed one at a time, so a test cannot soak the host code under a mix of dropped, late, garbled or stray answers. I want a seeded random share of answers harmed, chosen with a `chaos:SEED` fault, so runs can be repeated exactly.

Right now the SimAdapter header holds SimFaults for deterministic, armed faults, a pending queue of answers, and the report log. Every harm has to be armed by name. That covers single cases but not the messy mix a flaky link produces. I am keeping that random harm in its own SimChaos object next to faults_ rather than folding it into SimFaults. Armed faults are counted and filtered by command, while chaos is a seeded stream of draws, and mixing the two would blur what a single fault means. The header only needs the include, a chaos_ member, and a Chaos() accessor, so the rig can call Start with the parsed seed.

In HostWrite, the armed faults still apply first. After that, each answer draws a harm. Drop swallows the answer but still returns true. Stray queues an extra report ahead of the real one. Late folds into the existing late flag. The seed parser accepts 0 through 4294967295 and rejects empty or overlong digit strings. Tests should pin down that the same seed gives the same log, and that without a seed nothing is harmed.